An IP address octet pasted into the network settings edits can contain text the digits-only style would otherwise block, such as "0x10". Set IP Address should treat that octet as having no number: show the address error and send nothing to the device.

The table-driven test EachSetChecksItsRowBeforeItSends already covers a blank octet and an out-of-range octet of 256. In both cases it expects the kAddressCaption and kAddressText error and nothing on the wire. The edits take only digits from typing, but a paste can slip past that. So an octet like "0x10" probably reaches the validator, and a lenient parse such as a base-detecting or prefix-accepting conversion could read it as 16 or 0 and send a SIPR frame. The validator needs to accept an octet only when the whole field is decimal digits within range, and I still need to check how it parses today.

I'd rather tighten the shared octet check than add a paste filter on the edit. That way Subnet Mask and Gateway get the same rule. A new row with "0x10" in the first octet pins this down: it expects the address error and an empty wire.